The CLI can dump, recalc, set and export workbooks, but it cannot create a new workbook, roll one over to the next year, or run the consistency check from the command line. Users want all three available as subcommands so they no longer need separate tooling.

The CLI's dispatcher is a static vector returned by Commands(). It lists the command factories: dump, header, resave, expr, eval, recalc, set and export-xlsx, with print-pdf included only under SPF_CLI_PDF. A command that is not in that vector is never reachable, so the new new, rollover and check commands, which are declared in the shared header next to the others, must be appended there. I put them after MakeExportXlsxCommand and before the PDF guard, so the conditional entry stays last and builds without PDF support are unaffected. Adding MakeRolloverCommand widens the column, so I realign the existing rows.

The check command reuses the cell-value check. That check should not report "–" in AF_ analysis sheets as a failed formula, since those sheets show it by design for a ratio over zero. A test should confirm that the three commands dispatch by name, and that kFailedAmount is flagged outside AF_ sheets but ignored inside them.